The progress window's device field and some result controls may not render at the 8-point design font, especially once the field switches to its simple PS/2 look. Every text control should use the design font so captions fit and look consistent.

For PS/2 devices, FormActivate currently hides the combo's drop-down arrow with a style sheet on CboDevicesFound. A style sheet puts that widget under a different style, which can probably change how its font reaches the embedded line edit. The only font check in designFontIsReal is on CmdRead, so nothing would catch a drift. I want the simple look to come from a QComboBox subclass instead. It paints a plain line-edit frame and stretches the line edit over the rect inset by the frame width on each side, so no style sheet is needed.

The test should pin the font on the widgets most at risk: the combo's lineEdit(), TxtResults and LblResults on the dialog, and LblData on the form. Each should report an 8-point size through QFontInfo, the same way CmdRead is already checked. The existing DejaVu family check and the caption-fit checks stay as they are.